The song record's C++ fields still carry names from the older storage layer and one vendor: `persistentId`, `importedBookmark`, `appleMusicID`. Code and tests should use neutral names for the identity, the imported audio's file reference and the catalogue id. The stored column names must stay as they are, so existing databases keep opening.

`SongRow` exposes `persistentId`, `importedBookmark` and `appleMusicID`, and `Song`, its `Fields`, its getters and setters and several tests all repeat those names. They describe where the data came from rather than what it is: a bookmark that is really a `files::FileReference`, and an id tied to one music service. I'm renaming the struct members to `id`, `fileReference` and `catalogueId`. The columns stay as they are, because the test that opens a store written by the earlier layer has to keep passing, and a schema migration would be far more risk than a rename is worth. The doc comment on each member records its column name so the mapping isn't lost.

Everything that builds or reads these rows has to follow. That includes `Song`'s designated initializers, the `id()`, `fileReference()` and `catalogueId()` accessors, the setters and changed signals, the database tests and this crash-test batch helper. SQL that binds the columns probably still uses the old names, and that needs a look. The round-trip and legacy-store tests should keep pinning down that absent optionals come back as nullopt and empty values come back empty.